When a load command is refused, the log message is misleading. A name that is not a plain file name gets reported as a missing file at some resolved path. A missing saved file names only one path, even though the lookup searches config/ and the program folder. The log should say plainly why the load was refused.

In load_check, `source` is currently computed up front. It comes from saved_text_path when words[2] is a plain file name and from sim.file(words[2]) otherwise, and one combined condition refuses either case with the same "no file " + source.string() log entry. For a non-plain name, that means the log reports a sim.file path that is never actually loaded from, which is confusing. For a plain name, it prints the single resolved path, while the message should reflect that the lookup probably covers config/ and the program folder with a .jcf extension. I should confirm that against saved_text_path.

I'll split the check into two early returns. The first refuses a non-plain name with a log saying it is not a plain file name. The second builds the path via saved_text_path and refuses when is_file fails, naming words[2].jcf and both locations. The user-facing cmd_output stays "File Not Found" in both cases, so only the log changes. The sim.file branch disappears entirely. Tests should check that cmd_output is unchanged and that each case produces its own refusal text.